When wordmill is started with stdout already closed, it exits with the output-cut status even when it never writes anything to stdout. For example, a batch run whose only --pair has an empty second text prints only its diagnostic to stderr ("no complete --pair (both texts non-empty); nothing converted"). It should exit 0, but today it reports a write failure. GNU's check holds that a closed stream nothing was written to has not failed, and wordmill should follow it. Scripts that close stdout on runs that produce no report should not see a spurious error status.

Today TTerminalBuffer takes a startError in its constructor and stores it straight into FError. For a stream closed before the program started, that startError is EBADF. FError is therefore non-zero from the first moment, and the buffer counts as failed whether or not a single byte is ever sent to it. Whatever checks the streams at exit probably sees that error and turns it into OutputCutStatus. So a run that writes nothing to stdout still fails.

I want the start error to take effect only when there is actually something to write. I split the state in two: FStartError keeps what the constructor was given, and FError starts at 0. At the top of WriteOut, when the bytes are non-empty and FError is still 0, I copy FStartError into FError. The existing write loop already stops once FError is set, so a closed stream still reports EBADF on the first real write. An empty write leaves it clean. I could have cleared the error at exit when nothing was buffered, but that would mean tracking "ever written" separately. Deferring the error to the first non-empty write keeps one source of truth. The header comment on the constructor should say this too.

In the standard-streams test, each case now carries its expected Status instead of the single OutputCutStatus the check uses today. The existing cases keep OutputCutStatus and their messages. A new case runs --batch --pair a "" with stdout closed. It expects status 0, only the no-complete-pair diagnostic on stderr, and Outputs false. The existing check that no opened file takes the closed descriptor's number still applies to this case.